Navigation tests need to exercise the browser's fixed default ports (70 for Gopher, 300 for Spartan) against local test servers. Those servers bind ephemeral ports, so the fake window needs a way to reach them. The browser must still be seen asking for the port it chose.

Today TFakeWindow::RunRequest records each request with the host and port the browser chose. It then either hands it to the injected Transport or falls through to the real TWindowSeam::RunRequest with that same port. A loopback server in a test cannot sit on 70 or 300, so home-page and default-port navigation cannot reach it. Replacing everything with a Transport lambda would skip the real network path that these tests want to cover.

So I add a map from requested port to actual port. RunRequest looks up the requested port. If it finds a mapping, it passes the mapped port to the real transport; otherwise it passes the port unchanged. The Requests log still stores the original port, so assertions can check that the browser asked for 70. An explicit Transport still takes priority over the map. Unmapped ports, such as the site's own ephemeral port, go through unchanged. Tests should check both that a home request is recorded as 70 and that it actually loads the site's menu.